The test interposer can already make a close() fail with EIO and make thread creation fail with EAGAIN. It has no way to make a rename fail. Any code path that moves a finished file into place by renaming it therefore cannot be tested for how it reports and survives a refused rename. We need an environment-driven way to make selected renames fail cleanly, leaving the folder untouched, the way they do when someone else changed the folder in the meantime.

The interposer works by wrapping system calls. Each wrapper finds the real definition with next_definition and falls through to it unless an environment variable asks for a failure. pthread_create checks POWCONV_FAIL_THREADS, for example. I'll add a rename wrapper in the same style. It looks up the real rename once in a static and reads POWCONV_FAIL_RENAME. If the destination path ends with that suffix, it sets errno to EACCES and returns -1 without calling the real rename, so nothing on disk moves. Otherwise it forwards the call.

I'm matching on a suffix of the destination rather than failing every rename. That way a test can target one output file, such as a particular extension, while temporary files and other renames in the run still succeed. I compare tail bytes with strcmp after a length check. An empty or unset variable gives a suffix length of 0, which disables the failure. A destination shorter than the suffix never matches.

The header comment needs the new variable listed with its meaning. The tests should pin down two things: a run reports the failure for the targeted destination, and both the source file and the destination are left as they were before.